Today the local speech engine synthesises a session's whole text into audio at once. A long announcement can hold well over 100 MB of audio in memory, and it cannot be cut short. Memory should stay bounded whatever the text length, and a caller should be able to stop a running synthesis promptly.

Today a session keeps a `synthesised` flag and one `audio` buffer holding the whole text's PCM. The first QTTSAudioGet renders everything, and later calls only hand out one-second blocks. The text limit keeps this from reaching hours of audio, but several minutes already cost well over 100 MB. Nothing lets the caller interrupt, so a stop request waits out the full synthesis. I'll cut the text at sentence ends into stretches of about 600 bytes and synthesise the next stretch only when the current one's blocks run out, passing over stretches that give no sound. Thinner pieces would hurt prosody. Whole-text streaming would need the synth itself to call back.

For stopping I'll add QTTSSessionSetStop, taking a std::function<bool()>. The synthesis asks it every few milliseconds of audio and returns MSP_ERROR_ABORTED once it answers true. The function runs on the fetching thread. The header should say that a call may now block for one stretch's synthesis. TTS::TextToSpeech takes the predicate, registers it, also checks it between fetches, and logs an aborted run distinctly while discarding the partial file. Tests should pin the peak-RSS growth while a long text drains, that the audio still ends with DATA_END, and that a stop returns promptly with ABORTED.